The sources do not follow one consistent layout. In this view file, and in several others, short bodies sit on the same line as their header. Examples are a one-statement function like qrect, a for loop with its body, or an if/else chain that calls the event sink. Elsewhere the same constructs are split across lines. The mix makes diffs noisy and lines long, and it makes reviews argue about style. I want the whole codebase brought to one uniform formatting, applied mechanically, with no change in behaviour, so that future changes show only real edits.

Right now the view file packs several constructs onto single lines. qrect returns its brace-initialised QRect on the same line as its signature. forEachImage runs each loop over PLACE, the four arrays, DICE, MM and CM with fn(img) on the header line. fingerprint does the same for Shape1 and for the characters of each label's text. paintEvent has an if-draw nested inside a for, plus a one-line loop over the three labels. mouseDoubleClickEvent puts both branches of its DICE/None dispatch inline with the if and the else-if.

The cause is plain inconsistency. Some code was written compactly and some was not. The other files in this sweep show the same pattern: one-line functions like numberText and span, inline case labels in MainForm::deliver, and loops with their bodies on one line. They also show over-long calls and tables that are wrapped unevenly, such as the drawLettering calls and the kTriangleX and test-case arrays. The consistent fix is a single mechanical style. Function bodies always go on their own lines. Single-statement loop and if bodies go on the next line, indented. Case labels get their statements below them. Long argument lists and initialiser tables are reflowed to the column limit. The simpler early returns, like "if (e->button() != Qt::LeftButton) return;", stay on one line, which matches what a formatter keeps for short guard statements.

I prefer this over wrapping every single-statement body in braces. Adding braces would touch far more lines and change the token stream. Hand-picking which lines to fix would just reintroduce drift. Reformatting only whitespace keeps the change purely cosmetic. One thing to be careful about is the dangling structure in paintEvent, where an if sits inside a for with no braces. Splitting it onto separate lines must not change which statement belongs to which. The indentation has to reflect the existing nesting, and the following loop over the labels must stay outside the first loop. The same applies to the else-if in mouseDoubleClickEvent.

The same treatment has to go over every source file so the tree is uniform. That includes the main form's dispatch switch, the test sources and the image-drawing code. Comment alignment, like the trailing comments in drawFrame, should be adjusted too. The formatter configuration probably belongs in the repository so this does not drift again, but that still needs a look.

No new test is needed, since behaviour must not change. The existing suite should build and pass unchanged, including the layout slot cases whose table is reflowed. The fingerprint produced for a given model should stay identical, which confirms that no statement moved in or out of a loop.